Two dialog windows (the popup dialog and the setup window) each compute, in their own WM_DPICHANGED handlers, the size Windows' suggested rectangle should have before trusting it. The same scaling arithmetic is copied into both callers. That check should live in one place, so every window validates the suggestion the same way.

Today NRPopupDialog::OnDpiChanged and NoxSetupWnd::OnDpiChanged both take GetWindowRect and scale its width and height with MulDiv from the old DPI to the new one. They pass that SIZE as `expected` to ReadSuggestedWindowRect, which accepts the suggested rectangle only if it is within 2 pixels of that size. Each caller repeats the arithmetic. They also scale by their own computed `scale.dpi`, while the helper separately checks HIWORD(wParam) against GetDpiForWindow. I want ReadSuggestedWindowRect to take the DPI the window is laid out for and compute the expected size itself. It will read the window's present rectangle and scale by HIWORD(wParam), the DPI the message actually claims. It should return false if appliedDpi is not positive or GetWindowRect fails.

Both handlers then pass old.dpi. The header comment needs rewording to describe the new meaning. Callers of ReadSuggestedWindowRect elsewhere in the project still need checking. A test should show a moved box still follows a real DPI change. It should also show a rectangle whose size does not match the grown present size is rejected.